When two copies of the bridge start together, the one that finds the handled-commands lock taken leaves the cloud route off for the rest of its life. This stays true even after the other copy exits. The same happens when the lock could not be had at all. A long-running bridge therefore never takes over the route and never hands commands over. It should try again later, take over once the lock is free, and say so once. It should not log the same refusal at every attempt.

Right now the HandledCommands constructor creates the ExclusiveFileLock on the ".lock" file, switches on its state and sets keeping_. When the state is heldElsewhere or failed it logs and returns, and nothing ever tries again. The transport makes this worse: it copies keeping() into a const commandKeeping_ at construction, so the answer is frozen. The lock attempt itself is sound. The problem is only that it runs once.

My plan is to move the lock-and-load body into a private takeLock() that the constructor calls when a file is given. A public retakeLock() calls takeLock() again only when keeping_ is heldElsewhere or unavailable, and returns mayHandOver(). Once the lock is held, the list is loaded as at construction, through removeLeftovers() and load(), and never loaded twice. Because attempts repeat, I remember the previous keeping_. I log the refusal only when the state changes, and I log that the list is this copy's now only when the previous state was not inMemory, which keeps the first successful start quiet.

On the transport side, commandKeeping_ goes away in favour of an awaitable takeCommandList() that retries on the strand. Its callers still need checking. A test should pin down that a second instance takes over after the first lock is released and loads the file, and that repeated failed attempts log once.